When another process leaves a damaged document in one collection, reads of any other collection that this process keeps whole in memory also fail. Catching up on logged changes touches every kept collection, so a single bad row breaks queries and counts everywhere. Commits already tolerate this, but reads do not. A damaged document should fail only reads of its own collection. Sound collections should keep answering correctly and keep seeing new commits.

Today queryFromMemory and countFromMemory each call catchUpMemory inside a try block. On any exception they call forgetCompleteness and then rethrow. catchUpMemory applies other connections' logged changes to every complete collection. A damaged row in one collection therefore throws a DbError out of a query on an unrelated collection. commit already handles this differently: it catches DbError, forgets completeness and carries on.

I want one helper, catchUpOrForget, that all three callers use. On DbError it forgets completeness and returns. The file then answers the read, and the damage only surfaces to whoever reads the damaged document itself. Any other exception still forgets completeness, because a half caught-up cache is not current, and then rethrows. That also tightens commit's path, which today does not catch non-DbError exceptions around catch-up. I choose this over widening each call site's own try block, since one helper keeps the three paths from drifting apart. The store needs the error header for DbError, and the header declares the helper. I also want to move the explanation in markComplete into a single comment, because the reasoning behind the count check belongs in one place.

The test builds two collections and reads both so they are kept whole. It then writes a corrupt blob into one collection through a separate sqlite connection and logs that change. Afterwards, a query and a count on the sound collection must still succeed and be correct. A get on the damaged collection must throw DbError. A fresh write to the sound collection must succeed and be visible to a later query.